In the main window's left column, the two read-only counters, "查找结果数量" (result count) and "成功数量" (success count), show their short numbers pushed against the left edge of a wide box. This looks lopsided and is hard to read at a glance. The numbers should sit centred in their boxes and stay non-editable.

Right now buildLeftColumn creates each counter with edit(...) and chains setEnabled(false) straight onto the call. The line edit is never kept in a variable, so there is no way to adjust it further, and the text keeps the default left alignment. The commands write these fields and the user never types in them. The value is usually a few digits ("*" as the placeholder), so it looks stranded in a 114-pixel-wide box. I'll keep both edits as QLineEdit pointers (resultCount, successCount). Then I apply the shared settings in one loop over the pair: disabled, plus Qt::AlignCenter. This is better than adding a second chained call on each line, because the two counters are meant to behave the same and stay in step. A short comment records why they are read-only and centred.

Geometry, object names and the "*" text are unchanged, so any lookups by name in tests should still work. Those tests probably also need to take screenshots under different QT_SCALE_FACTOR values. A screenshot or widget check should confirm that both counters are disabled and have centre alignment.